Saving the active slot as another file is decided in the main window, which reaches into the editor and knows whether it shows only the file's end. The slot's text is moving out of the editor, so "save as" should be handled where slots are kept, with unchanged output.

Today saveActiveSlotAs settles the slot, returning early if settleSlot fails, and appends ".txt" to the chosen name. It then branches. When showsFileEnd is true, it reads the whole slot file and writes it with SlotFile::writeText, using the active editor's font. Otherwise the editor writes itself with writeToFile. That puts knowledge of the partial view and the slot file format in the window. It also treats the editor as the holder of the text, which stops fitting once pages are built from m_collector.text(slot) instead of attaching the editor as the collector's buffer. I hand the whole decision to the collector in one call: the window keeps the early return after settleSlot and builds the target name, and nothing else.

The collector's version has to keep both branches. It also needs a font for the slot file format without reaching into the editor, which still needs a look. A test should pin down three things: "save as" on a slot that shows only its file's end writes the whole file's text, a fully shown slot writes what the slot holds, and the target always ends in ".txt".